The chart driver files use flat host includes such as "XDocument.h" and an old tree with spec/ and model/GGraphSettings. They also call document.SendChart with unnamed boolean triples. The includes should follow the reorganized layout with graphspec/, command/, report/ and host/chart/. Chart sending should read clearly at every call site.

This file binds data sets and sends the chart. When the graph has no user source names, BindAndSend calls document.SendChart(true, false, false) and returns true. The three bare booleans say nothing about what they mean, and similar triples are repeated in the split and merged sending code. The includes also point at locations that are being moved. XDocument and XGraph go under host/chart, GraphSpec goes under graphspec, GGraphSettings goes under command, and ChartMessages goes from driver to report.

I'm routing the send through the shared SendChart(document) helper from the chart-sending code. It takes options with named fields: show, later and thumbnail. The default case then reads plainly, and only split sending needs to pass later. For the call here to behave the same, the default options have to equal show true, later false and thumbnail false, so I need to confirm that in the header. After that I update the include paths to match the other driver files. A test should check that a graph with no sources still sends exactly one immediate, non-thumbnail chart.